Find in the log gathers every match of the whole log into one list before anything can use it. On a big log with a common needle, that list grows with the log and holds matches nobody looks at. A caller cannot ask only for matches from a given point, or only up to a given record, and cannot stop once it has what it needs. The find bar needs exactly this: a match count, the current match, and stepping to the next or previous one. Search should hand over matches one at a time, within an optional range, and stop when the caller says so.

Today findInLog builds a std::vector<LogMatch> by scanning every block from stream offset 0 up to log.streamSize(). Each hit is mapped to its record by walking on from the last one, and is kept only when it ends within that record's bytes. The find bar copies the shown matches into m_matches and indexes it by position. Memory therefore grows with the number of matches. Every re-search pays for the whole log and for the whole list, even when the bar only needs a count and one neighbour.

I'll make findInLog return nothing and call a LogMatchFound callback for each match, in stream order. When the callback returns false, the search stops. I'm adding a starting LogMatch `from` and an inclusive last record `last`. A callback suits this better than returning a range-limited vector, because the find bar can count matches, note the first one, and find the one after the current match in a single pass without storing them. A later lookup for one match can stop at its first hit. Returning `hit + m > recordEnd || found(...)` keeps the old rule: a match straddling two records is skipped, and skipping it doesn't end the search. I need to check that Needle::scan's return value reports an early stop, since I use it to leave both the in-block scan and the seam scan.

The bounds are the subtle part. `begin` is the offset of from.record plus from.at, with a negative `at` clamped to 0. `end` is now the end of last's bytes rather than the stream size. That also drops the trailing count text after those bytes. Because `end` changes meaning, startOf must fall back to log.streamSize() for an index past the end. Otherwise a hit in the final record would get a wrong nextStart. The block loop starts at the block containing `begin`. Within that block the scan begins at `first = begin - start`. `inside` is clamped to at least `first`, so the seam scan never reaches back before `begin`. lastStart (end - m + 1) bounds both the loop and the seam.

For edge cases: an empty needle, or a from.record outside [0, count), yields nothing. A negative `last`, or one at or past count, means the last record. A `last` below from.record yields nothing. With from.at past its record's size, `begin` falls into later records. That is harmless, since matching resumes there.

Callers must change too. The fuzzer moves to the callback form. The find bar keeps m_records, m_total, m_index and a LogMatch m_current instead of an index into a list. It marks results stale when rows change. It keeps the current match if it still exists, else moves to the next one after it, else wraps to the first. Comparing LogMatch with < and == probably needs operators on the type, which I still need to confirm or add. The benchmark should search through the find bar rather than call the search directly.

Tests should check that a full search still gives exactly the old matches, including after blocks spill to the file. A test helper can gather the callback's matches into a vector. A new case should start just after a match inside its record and stop 40 records later. It must get exactly the expected matches strictly after that point, up to and including the last record.